Compiling an operator expression spends needless time copying its result into the name lookup's result list. A result is large (the header puts it at some forty words), and this happens for every operator node. The operator's result should be built where the lookup keeps it, with identical output.

Right now compileOperatorNode builds a local model::IRResult around the new variable object. It appends the pending instructions and sets the operand to the eax operand. At the end it moves the whole thing into the lookup with setResults. The other setResults overload copies, and placeResult returns a pointer for some other use. None of these lets me build the result directly in the list after clearing it. So I'm adding a NameLookup method that clears the results, emplaces the object into candidates_, and returns a reference. compileOperatorNode then fills that reference in place, and the trailing setResults call goes away.

The risk is a dangling reference. If anything between getting the reference and the function's end clears the lookup, or grows candidates_, the reference points at freed memory. I believe the operands are held in their own lists, and takeOwnerCode, appendInstruction and makeEaxOperand do no name lookup, but I still need to confirm that. The header should note that the caller must not look anything up while it holds the reference. Tests should check that both unary and binary operators give the same instructions and operand as before, including when the right operand carries owner code.